Typing a value into a knob's label does not reach the host the way a knob drag does. Escape writes the unchanged value back to the parameter again, so the host hears a change and may mark the project edited when nothing was edited. A typed value should reach the host as one gesture around one change, whether Return, Tab or a click elsewhere finishes it. That lets hosts record it in touch or latch automation and undo it as one step. Entries that leave the parameter where it was, and Escape, should send the host nothing. The test helpers need to be able to check all of this.

The test helper that listens as the host only counts per parameter index. It keeps maps of changes, begins and ends. That is enough for the old Escape test, which expected exactly one change, but not for the new rules. Counts cannot tell whether the begin came before the change and the end after it. They also cannot give a readable failure message when the order is wrong. So I want HostEars to also keep every event in the order it arrives, as short text like "begin depth" or "change depth". It should turn that into one string, "nothing" when the list is empty, so a test can compare the whole sequence with one EXPECT_EQ.

To name events I map the index back through Parameters::idsInHostOrder(). If an index falls outside that list, the note falls back to the plain number instead of reading past the end. Tests reuse one listener across several entries, so I also want a clear() that empties the three maps and the event list together. Clearing only changes, as the old test did, would let stale gestures leak from one case into the next.

The editor will get its own label type to handle Return, Tab and a click elsewhere. Finishing an entry by clicking elsewhere probably means the fixture has to move the mouse without a button held. So the mouse helper gets a hover beside press, moveTo and release. It is the same mouse call with no modifiers, which reads the same as release but says what the test means. The tests to pin down: Escape leaves the text and value and the host hears nothing. Each finishing key gives exactly begin, change, end. Retyping the current value, another spelling of it, or a number past the end the parameter already sits at gives nothing.